The simulator's scripts can drive the keyboard and mouse, but there is no way to check that a real gamepad reaches the game correctly. Pad input is meant to go through SDL's game-controller layer, where buttons and the left stick are mapped and a held fire button repeats. A scripted run should be able to send pad presses, releases, stick moves and unplugs through that real SDL path, when asked with `--sdl-pad`. The saved state should report how many game events came from the pad, so a test can confirm the path was actually used.

Right now `Simulation` hands every script event straight to the game. Apply deals with Remove, marks the fake window maximized for Maximize, and passes everything else to `Deliver(event.input)`. The script parser now produces pad events: pad-down and pad-up with a named button, pad-axis with axis 0 or 1 and a value, and pad-remove. Delivered that way, they reach the game as ready-made `InputEvent`s. That is useful on its own, but it skips what `SdlEventSource` does with a real controller: the mapping from SDL controller buttons and axes to `PadButton` and axis 0/1, the fire repeat at the desktop's rate when no repeat of its own comes, and the end of repeats when the pad goes away. A pad bug in that code would never show up in a simulator run.

I want an opt-in mode where the script's pad events go into an SDL virtual joystick. The events SDL produces from it then pass through the same event source the game uses. I'll wrap that in a small `VirtualPad` owned by the `Simulation` and created only when `options.sdlPad` is set. It exposes `Apply`, for a script event at the clock's time, and `Pump`, called at the top of each `Tick`. Both take a sink that calls `Deliver`. Pump matters for two reasons: SDL reports the device as added only after a pump, and the held-fire repeats come from the event source's timing, not from the script. `SdlEventSource` gains a constructor without a window, because the simulator has only a `FakeWindow`. Pointer events get dropped there, and `window_` becomes a pointer checked before `MapPointer`.

I could instead have re-implemented the mapping and repeat inside the simulator. That would test a copy, not the code players run. I could also have made SDL the only path for pad events. But the direct path keeps ordinary runs free of SDL's joystick subsystem and exactly as they are, so the flag stays off by default. Without it, Apply still calls `Deliver(event.input)` for pad events as before.

Edge cases: the event-source test has to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because its hidden window never has the focus. The virtual pad probably needs the same hint, or SDL will hold its events back. Only a single virtual device is used here. The pad must be torn down before `form_` in the destructor, so any final events or the controller close happen while the game still exists, hence `pad_.reset()` first. A pad-remove detaches the device; later pad events in the same script need a look in `VirtualPad` as to whether they re-attach it or are ignored.

To make the route observable, the `RunFigures` struct gains `sdlPadEvents`. It is filled from `pad_->EventsDelivered()`, or 0 when there is no pad, and written into the state JSON next to `maxSprites`. The usage text and `ParseOptions` learn `--sdl-pad`. `main` passes the count into `RunFigures` alongside the RSS figures and sprite maximum.

Tests should pin down three things. First, the new event-source test should cover every button and axis case, including the `Other` button and the right-stick axis the game ignores. Second, a simulator run with `--sdl-pad` and a script that holds south should report a non-zero `sdlPadEvents`, with the game seeing the press, repeats while held, and the release. Third, the same script without the flag should report zero and behave as before.